Several GUI dialog tests each keep their own copy of the same small helpers: finding a named child widget, getting a named push button, clicking a button, and reading a list widget's item texts. The copies have already drifted (one warns when a control is missing, the others don't). These helpers should live in one shared place that all dialog tests use, so a fix or change is made once.

This household dialog test defines its own `child<T>`, `button` and `items` inside an anonymous namespace. `child` wraps `findChild` with a `QLatin1String` name, `button` fetches a `QPushButton`, and `items` gathers the text of each row in a `QListWidget`. The publisher picker, group chooser, contact, month chooser and status dialog tests carry near-identical copies, some with `click` instead. The publisher details test's `child` defaults `T` to `QWidget` and logs a `qWarning` when nothing is found, so the copies are no longer the same. That drift is the real cost of duplication.

I'll include the shared `gui/widget_lookup.h` header and bring the helpers in with using-declarations from `zelvo::test`. Those declarations go outside the anonymous namespace, which stays for the file's own fixtures such as `Congregation`. Each file can change on its own, since a leftover local `child` in a file that does not include the shared header cannot clash with the imported one. In the shared header I still need to decide between the default template argument and the missing-control warning. Test names and assertions stay as they are, and the existing tests should still pass unchanged, since they now call the shared helpers.